When a run of keldprepc stops half way, the instance can be left with changed parameters, and today the console tool offers no way to put the server back. Users want an option, called as --restore, that brings the instance back to its state before that run. It should use the run's own record, so it needs no backup directory. It should combine with --check to only report what it would do, and it should refuse to be combined with a directory or with a service restart. Usage and exit codes must explain it.

Right now the console parser knows three working modes: a full run, --check, and --restart-services. Only the service restart skips the backup directory. SettledLine and RunConsoleProgram both test for RestartServices alone when they decide whether to ask for a folder in which a file can be made. I am adding two modes, Restore and RestoreCheck. A restore reads the stopped run's record in the program's folder, not a backup directory. So I am turning the special case around into NeedsBackupDirectory, which is true only for Run and Check. That way each new directory-less mode does not need to be added to every condition.

The parsing rules that I think matter are these. --restore together with --check becomes RestoreCheck rather than plain Check. --restore with --backup-dir is refused, because the record already says what to put back. --restore with --restart-services is refused as a conflicting mode. --sid, --password-file, --release and --json still apply. Option names seem to be case-insensitive, because "--Restore" should be accepted. Exit codes come from RestoreOutcomeOf: 0 for restored or nothing to restore, 1 for not restored, 2 for a record of another instance or release, and 3 for "would restore" under --check.

The tests should pin down the following. A restore with a sid and a password file but no directory parses into Restore with an empty backupDir. "--Restore --check --release 8.1" gives RestoreCheck with kRelease81. The two refusals return their exact one-line messages. The usage text names --restore. ModeName also needs the new strings "restore" and "restore-check".